A long toast message now makes the card cover the window's header and its tabs. A data-loss message naming many long titles from several earlier sessions is the usual case, and it happens at small and medium window sizes. While the card shows, it takes clicks on those tabs, so the user can't reach "Library" or the other tabs until it goes away. The card should always rest below the header and stay inside the window. When the message doesn't fit in the room left, it should show the lines that fit and end the last one with an ellipsis. Shorter messages should show in full.

Today restingGeometry() builds candidate rectangles: the corner position, then the same card above each kept-clear control at three widths, then below them. It picks the one that covers the least. Each candidate has its top clamped only between 0 and host height minus card height. A card taller than the window therefore lands at y = 0, and any card can overlap the header whenever that covers less area than the alternatives. Minimising coverage treats the header like any other control, but covering it steals tab clicks, so the header is not really a trade-off.

I'll derive a ceiling from the keep-clear controls. A control whose top sits within kClearance of the host's top counts as a top control, and the ceiling is just below the lowest of these plus kClearance. The clamp then uses the ceiling instead of 0, with max(top, …) so the lower bound still holds. That alone isn't enough: a card taller than the room would still spill off the bottom. So the toast also needs a height limit of host height minus kBottom minus the ceiling, never below zero. place() sets that limit before setGeometry so that heightForWidth already accounts for it. The toast side has to honour the limit by cutting the message at whole lines and adding an ellipsis, and report this through its parts (messageLines, messageCut). Shrinking only in the overlay would clip text mid-line.

Tests should cover several host sizes with a 52-pixel header marked keep-clear. The card must not intersect the header plus clearance, must stay within heightLimit() and inside the host, must report messageCut only when the message really doesn't fit, and its text must stay inside the card. In the app itself, a click on the Library tab has to switch tabs while the card stays presented.